When a problem file runs out of memory partway through loading into an already-populated workspace, the grids and counts are left half-filled and disagree with each other, and the input tabs stay open. A failed load should leave a clean, empty workspace instead.

Right now `ProblemFileReader::Read` catches `std::bad_alloc`, reports "Out of memory: Try closing other applications" through `port_.Error`, and moves on. If `replaced` is set, the old problem is already gone. What is left is partial data from the new file. Allocation could have failed in the middle of resizing `AGrid`, `FGrid` or `CGrid`, or before `CriteriaCount`, `CategoriesCount`, `ActionsCount` and `ConstraintsCount` were updated. So the table sizes and the counts may not match. The later block for a non-`kLoaded` outcome with `replaced` only guards against a plain save writing the partial tables over the file. It does not make the workspace consistent.

In the out-of-memory case, I would rather not try to work out which parts survived. I will clear all three tables to 0×0, zero the four counts, and hide the input tabs, so the view does not show grids that no longer exist. Shrinking to zero should not allocate. I will do this only when `replaced` is true, since otherwise the previous problem was never touched. A test should force a `bad_alloc` after replacement starts and check for empty grids, zero counts, and `input_tabs_visible` false.